The local test service reports a profile picture only as a bare file name and cannot serve the image itself, so the app's profile screen has no working picture to load against it. The profile should give a full address on the service, and fetching that address should return the image bytes with the right content type.

In handleRequest, paths are mapped to operations: /api/ paths by name, and /images/Advert/ paths to "images", with the rest of the path as the argument. Any other path falls through, and route then answers 404 for anything not under /api/. Picture requests therefore never reach the profile ops. I'll match /images/profile/ as a "profile_images" operation and pass the file name (the path after 16 characters) as the argument. In route I'll exempt it from the /api/ check, just as "images" is exempted, so it skips the JSON body handling.

The ops side then looks the name up in the service's stored profile images. It answers 404 for non-GET requests and for unknown names. The profile reply rewrites profile_img into a full address built from the base URL. A test should fetch the demo account's picture address and expect 200 with image/png, and a 404 for an unknown name.